The memory test for zkasm uses an assembly input of 100,000 strings. That is probably not enough to push zkasm past the memory limit, so the test may not exercise its out-of-memory handling. The input should be large enough to overrun the limit.

MakeLargeInputs builds each program's oversized input. For zkasm it writes 100,000 entries, and each entry is a .string directive plus a pushc and an out. The comment says these inputs need "far more memory than the limit". Probably zkasm is now lean enough that 100,000 strings no longer clearly exceeds the limit, so the test might pass without ever reaching the failure path it is meant to check. The simplest fix is to scale the loop to 400,000 strings, which keeps the same line shape, and to update the comment to match. I am not adding a new generator or lowering the limit, because the other programs share that limit.

The inputs for zkc1/zkc and for zkprof/zkcov stay as they are. A larger file also makes the test build its input more slowly, which I accept. I still need to check that the expected error outcome of the test still holds with the larger input. A related change elsewhere loosens the descriptor-shortage check for zkcov when its compiler run fails. It does not touch this file.